Loading a save takes a split door record as long as it sits on a free door cell of its kind. Its height and light can be anything, so a bad save can put a door off its point, apart from the cells it closes. A loaded door should match where the map puts it.

Today `NewDoorForCell` works out the door's point inline: the cell corner, `e - 29` for height, and `l / 10.0` for light. It then allocates a `Door_Split` or `Door_Hidden` and prints where it was added. `ReadDoorRecords` checks only that the numbers are finite, that the cell's hi code matches the record's `horizontal` flag, and that no other door has taken the cell. To check height and light, the loader needs the map's own placement without building a door or printing a line. Calling `NewDoorForCell` and then deleting the result would be wasteful and would print spurious messages. So I will split the pure calculation into a function that returns an optional placement, and have `NewDoorForCell` build on it. Its output and message then stay the same, and the two paths cannot drift apart.

Codes outside 5 to 8 give an empty result. Only a placement that is present lets `kNames[cell.hi - 5]` be reached, so that index stays in range. The placement values come from the same casts in both places, so comparing floats for exact equality should hold. I still need to look at how the loader uses the hidden flag. A test should check the placement for each code from 5 to 8, and an empty result for 4 and 9. It should also check that a record with a shifted height or light is dropped on load.